The fuzzing seed corpus for game data files covers the header versions, code, variables, functions, textures, texture pages, script lists and sounds, but it contains no room data. The room reader gets no well-formed starting inputs, so the fuzzer rarely gets past its first checks. Add seeds holding real rooms: an empty slot, a room with every kind of list, and a room with none. Include layouts from before and after the physics fields, and both view generations, so that each branch of room parsing is covered.

Today DataFileSeeds builds core files for a range of header versions, a version-15 file without the newer code form, and header-only files for each tag. Sounds get their own seeds. Rooms do not. Room work elsewhere is making tiles real records: a tile is 14 four-byte values, and a group's count is checked against the buffer before anything is read. That makes the room reader more varied and more likely to stop early on random bytes. It needs structured seeds the fuzzer can mutate.

I'll add a RoomFile(version, generation) helper that follows the CoreFile pattern. It writes a header with a room order, one code entry so a room and an instance can point at code 0, and then calls WriteRooms with three slots. The first is "full": caption, code, flags, two backgrounds, two views with one non-default, two instances (one with an object and code, one with object -1 and a colour), two tiles at different depths and ids, and physics on with gravityY set. The second is std::nullopt, for the empty-slot path. The third is "empty", a room with no lists at all. Using the existing writers keeps the bytes consistent with the reader, so I don't hand-assemble record layouts. The room order {2, 0} points at the empty room and the full one and skips the null slot. The code form follows the CoreFile rule, version >= 15.

For coverage I loop versions 5, 6 and 15. 5 and 6 sit on each side of the physics fields, and 15 is the newest. Each version runs with generations 1 and 2, so views are tried both as plain views and as cameras in the layer model. Each seed should parse cleanly when run through the harness. It is probably worth checking that WriteRooms skips the physics fields below version 6, so that the version-5 seed does not carry bytes that no reader will consume.